The raw driver session checker always stops after a fixed number of datagrams. That number is built in as a constant, so a caller cannot ask for a shorter or longer session. A fuzz target may want short runs for speed, and a regression or soak run may want a longer one. I want callers of CheckRawDriverSession to pass the datagram limit themselves. Everything else about the checker, including the step cap, should stay as it is.

Today CSession::Run loops while the input is not at its end, the step count is below kMaxSteps, m_nDatagrams is below kMaxDatagrams, and no failure has been recorded. StepRepeat re-sends the last datagram under the same kMaxDatagrams bound. That constant decides how long every session lasts, and nothing outside the file can change it. I will pass the limit into the constructor and store it as a const member, m_nMaxDatagrams. Both loops will compare against that member, and CheckRawDriverSession will take the limit as a new parameter and hand it on. I am not adding a default. A default would let callers keep the old constant without noticing, and the peer-session checker is taking the same explicit parameter, so the two should match. kMaxSteps stays a fixed cap.

Member order matters. m_nMaxDatagrams is initialized first in the list, so I declare it ahead of m_input to keep the declaration order in line with the initializer order. Every caller of CheckRawDriverSession, probably fuzz harnesses and tests, now has to pass a value. Those call sites still need checking, and whether kMaxDatagrams still has other users needs checking too. A limit of zero means the loop never runs, which is acceptable. A test should confirm two things: a session stops once the given number of datagrams is reached, and a repeat count larger than the remaining allowance does not push past that number.